Every loaded commit costs too much memory. Each row keeps its own heap strings for the summary, the author and the date, and its own copy of the passing lane runs. Walking a history of around a million commits should keep memory per commit small. Histories that long need to stay usable.

Today Commit holds three std::string fields: summary, author and date. Authors and dates repeat heavily across a history, since few people write most commits and many commits share a day. Even so, each row pays for its own allocation. Summaries are unique but short, so a general std::string carries overhead that a tighter text type could avoid. I am changing summary to CompactText and author and date to Interned. Equal names and dates then share storage, and each commit holds only a small handle. I am keeping refs as a vector of strings, because most commits have none. The comments still hold: date stays empty when unreadable, and author is the name.

Every reader of these fields probably expects std::string, so callers that format, compare or print them still need a look. The code that fills them in while decoding needs the same check. Row's passing_runs gets similar treatment elsewhere: it shares recent identical runs. A million-commit benchmark repository will measure memory per commit. Tests should pin down that interned values compare equal to the original text, including an empty date, and that non-ASCII names such as "Émile Faure" round-trip intact.